The simulator can make the agent go quiet, but it cannot make the line drop: nothing simulates a pulled cable or an agent that dies. We need a way to make the simulated agent hang up after a given number of packets, so that clients are tested against a line that truly goes away.

Today Agent::handle has the silentAfter option. Once packetsReceived goes past it, the agent logs "silent" and returns without answering, but the line stays open. A client then waits out its read time-outs and retries, which is slow. It also never exercises the case where the pseudo-terminal's far end disappears. I'll add a hangupAfter option, with -1 meaning off, checked just before the silent check using the same "packetsReceived > limit" comparison. When it fires, it logs a "hangup" event and calls std::_Exit(0). That ends the process at once, unread bytes and all, without a graceful teardown that could flush or answer anything, which is what a dead agent looks like. This needs <cstdlib>.

The option also needs a field in SimOptions, a parse entry accepting 0 and up, and a usage line. On the client side, sio::read has to notice POLLHUP, read what is left once, and stop instead of spinning until the deadline. The interrupted-read test should switch to hangup, and a separate test should keep silent-after covered.